When a checkout save is refused because another station has just drawn on the member's card, the member panel still shows the old balance. Retyping the same code and leaving the box does not look it up again either. The cashier needs to see the card's stored balance without losing the other details already entered.

Right now the balance label is filled only inside lookUp, from the found member. codeChangedSinceLookup compares the box's text with m_lookedUpCode. So after a refused save, the panel keeps the stale figure. A cashier who retypes the identical code gets no fresh lookup, because the text matches. I want two fixes. The first is a textEdited hook that marks the box as typed since the last lookup, cleared by lookUp, so the same code typed again counts as a change. The second is a narrower refresh that rereads only the taken member's card and shows its balance. It leaves the rest of the panel and the payments alone, so nothing entered is lost the way a full lookUp might lose it.

I'll pull the label formatting into a shared showBalance so both paths render the damaged mark the same way. If the reread fails, ErrorTrap::runRead shows its box and the panel stays as it was. If no member is taken, or the card is no longer found, the panel also stays as it was. The form calls this refresh from a failed-store hook. Tests should pin two things. After a refused save, the balance label shows the stored figure and the payments stay the same. Retyping the same code makes codeChangedSinceLookup return true until the next lookup.